When a window switches to or from full screen, it is recreated as a new SDL window. Any key held during that switch stays pressed for good. SDL releases those keys with events that name the destroyed window, and the layer drops them. Letters typed as a game returns to full screen after losing focus hit this. Key and text events from such a window should still be delivered, so key state stays correct.

In Collect, key events are pushed only when the key has a virtual key and WindowOf(state, windowID) finds a live window. Text input events are pushed only when that lookup succeeds. When a pop-up is resized to cover the screen, it is probably remade as another SDL window. SDL then sends releases for the keys held in the old window, tagged with the old window's ID. WindowOf returns nullptr for that ID, so the release is dropped and the key stays down. When the user really lets go, SDL ignores it, because SDL already counts the key as up.

The fix is to check only that the event carries a nonzero windowID, not that the window still resolves. Key events still also need a nonzero virtual key. k.window may then be nullptr, and I am relying on TranslateKey sending such events to the focus window. That path still needs a look to confirm it copes with a null window. I add a comment in Collect explaining why stale IDs are kept. A smoke test should press A, resize the pop-up to full screen, release A, and expect a KEYUP 41 message with both GetKeyState and GetAsyncKeyState clear.